The per-chunk pair count in the pair-counting worker loop is computed inline, with its own special case for the diagonal tile, where a tile is paired with itself. This counting rule probably also exists elsewhere, for example where the total work or the row partitions are sized. If those copies drift apart, progress reporting, flush timing and the per-thread pair totals stop matching. The pair count for a tile range should come from one shared definition, and the worker's behaviour and results should stay exactly the same.

Inside countPairs, each worker takes a RowPart and walks J0 across its range in steps of kChunkTiles. For every chunk it computes how many pairs the chunk holds. When J0 equals I, the count is ni*(ni-1)/2 for the tile with itself plus ni times the difference of tiles.before between J1 and J0+1. Otherwise it is ni times the difference of tiles.before between J1 and J0. That number decides when fold runs against kFlushPairs, and it feeds t.sinceFold, rowPairs, t.pairs and the done counter that drives progress. Because this formula also sizes the work, keeping it inline risks disagreement with whatever computes the expected totals.

I'm moving the formula into a helper, partPairs(tiles, I, J0, J1), and calling it once per chunk. I'm keeping the chunk loop, the cancel and stop check, and the fold-before-kernel ordering exactly as they are. I'm also removing the extra brace scope and the local ni, which only served the inline math. I'm not changing the chunk granularity or the flush policy, since that would change behaviour.

The helper has to reproduce the diagonal case exactly, including the J0+1 offset and the ni*(ni-1)/2 term. It has to work in int64_t so large tiles don't overflow. It also has to handle a chunk whose range starts at the diagonal but runs past it. I still need to check where else this count is computed, such as partition building or total-pair estimation, and switch those places to partPairs too. A test should check that partPairs summed over all chunks of all parts equals n(n-1)/2 for several tile layouts, including empty tiles and a single tile. A second test should check that the final t.pairs totals and histograms are unchanged.